When the user server cannot be reached, because its name does not resolve or nothing listens on its port, sign-on just waits for the login watchdog and ends in a misleading "Login failed! Please try another User Name". A closed port found on a later keep-alive goes unnoticed. Both cases should be detected and reported as an unreachable server. A server that is there but stays silent still falls to the watchdog.

Today TServerReport::send opens a QUdpSocket on the stack, binds it to the bind address, sends with writeDatagram and closes it at once. The answers go to the listener, so nothing ever reads from that socket. The ICMP port-unreachable the system gets back for a closed port has nowhere to land. resolveServer throws on a bad name but tells no one in a way the session can act on. I want a serverUnreachable signal. resolveServer emits it before throwing. For the port case, each request's socket is connected to the server and kept as a child, lastRequest_, until the next request replaces it through deleteLater. That lets the system report the refusal on it. A readyRead handler reads one byte, which turns the report into ConnectionRefusedError. Checking for pending datagrams first would swallow the report. The errorOccurred handler only emits for the current socket, so a stale socket being deleted cannot raise a false alarm. Port 0 can't be connected to, so it needs its own failure.

The header needs a forward declaration of QUdpSocket and the new member. Whatever owns the session probably still has to be wired to the signal to show "does not answer" and sign off quietly; that needs a look. The tests should cover three cases: a closed port and a name that does not resolve each give the unreachable message, and a silent server still gives the watchdog's message. They should also cover a keep-alive after the server closes, which should leave the user signed off without any popup.